The main window still refers to songs through the old attribute-record vocabulary: a per-file record type and a list type named after "song attributes", plus prefixed enum values for recognition results and sort orders. The song model has been renamed to a plainer, scoped vocabulary. The main window should follow it: loading, row lookup, status colouring, drawing, opening, the details panel and the batch tag/rename passes should all work on the renamed song and list types. No behaviour should change. This keeps the UI building and consistent with the model.

Right now `TfrmRo3VavMain` keeps its songs in a `TSongAttribList` and builds a `TAutoSongAttributes` for each file in `LoadSongs`. `SongAtRow` returns that type. `SongStatusColor` takes it. The draw and open handlers hold const pointers to it. The song model has moved to a file-centred type and a plain list type, so the main window no longer matches the model and needs to follow the rename. The work is mechanical. Each signature and local variable has to switch to `TSongFile` or `TSongList`, and the include has to move to `songs/song_list.h`. `SongAtRow`'s guards stay the same: a negative row, a row at or past `RowCount()`, or an index at or past `songs_.Count()` still yields nullptr.

I could add type aliases from the old names so this file needs no edits. That would leave two vocabularies side by side, and the unscoped enum values such as `rtFailed` would not line up with the scoped ones anyway. So I'd rather rename fully. That means the main header has to change: `SongAtRow`, `SongStatusColor`, the `Songs()` accessor, the `songs_` member and the `RunSelectedSongsPass` callback type.

The other translation units of this class also have to move. These are the command handlers, with every lambda parameter, and the details panel. The popup's recognition check becomes `Recognition() != TRecognition::Failed`. The binding helper's sort becomes `TSortOrder::FileName`. I still need to look at whether `SongStatusOf`, `PlanStampRecognized`, `PlanAutoRename`, `PlanFileNameAsTitle` and `RecognizeSong` already accept the new type. No behaviour should shift, so the main check is that everything compiles. Beyond that, an existing test should still show that out-of-range rows return nullptr and that loaded songs come back sorted by file name.